When a server answers 429 or 503 with a Retry-After header in HTTP-date form, the client is supposed to rest until that moment, capped at an hour. Today the date is read with the process locale, so on a machine running a non-English locale, English day and month names like "Sun" or "Nov" fail to parse. The client then silently falls back to the default rest period instead of honouring the server's request. Retry-After dates should be understood the same way regardless of the locale the program runs under.

RestSeconds takes Retry-After as plain seconds when the value is ten or fewer digits. Otherwise it calls strptime with "%a, %d %b %Y %H:%M:%S GMT" and accepts the result only if the whole string was consumed. It then subtracts Clock::Now() from timegm of the result, and finally clamps everything to between 1 and kMaxRestSeconds. The trouble is that strptime's %a and %b match weekday and month names from the current locale. An application that calls setlocale with a user locale therefore rejects perfectly valid IMF-fixdate values, and the outcome is kDefaultRestSeconds.

Rather than temporarily switching locales, which is process-wide and racy, or hunting for a locale-taking strptime variant, I'll write a small dedicated parser. It uses sscanf with explicit letter classes for the weekday and month, numeric fields for day, year and time, and a literal "GMT". A trailing %n lets me require that the entire string was consumed, and I also check that exactly seven fields matched. The month is looked up in a fixed English table, an unknown name is rejected, and tm_year is adjusted by 1900 before calling timegm. The weekday is captured only to confirm the format; I won't check it against the date, since a mismatched weekday isn't worth discarding the header over. If timegm reports -1, I treat that as failure. RestSeconds then reduces to a C++17 if-with-initializer that calls the parser, and the clamp stays as it is.

Edge cases: a date in the past gives a negative value that clamps to 1; a trailing space or missing "GMT" fails; lowercase month names fail because the table comparison is exact. The parser needs <cstdio> for sscanf and <iterator> for std::begin/std::end. Tests should set a non-English locale such as de_DE (where available), feed a fixed clock and a date a known number of seconds ahead, and assert that exact rest time. They should also cover a bad month name and extra trailing text, both of which should fall back to the default.